The GOP time-code rewrite is tested in two separate places. The classic 30 fps cases check the whole header: the drop-frame flag, hours, minutes, seconds and pictures, the marker bit, and that the five trailing bits stay whichever way they are set. The cases for other output rates (25, 59.94, and taking pulldown off to 24) live in a separate test that probably checks only the time-code text. I want one test that holds every output rate to the same full check, so a regression in the fields around the time code cannot pass at those rates.

Today RewriteGopHeader has a table-driven test that counts from the first GOP's time code (originSeconds, originPictures, originPictureBase) at 30 fps. It builds each header by hand, with the five trailing bits as 0x00 or 0x7f, and formats the result as drop flag, hh:mm:ss:pp, the marker bit and the kept bits. Every case in it sets targetCode to kRate30 and leaves the job, the source rate and the cadence at their defaults. The other rates are covered by CountsAtTheOutputsRate, which starts from Hex(kGop) and sets gopPictureBase. From the 16-byte buffer it formats into, it probably compares only the hours:minutes:seconds:pictures text.

So the same function has two tests with two ways of building the input and two depths of checking. A fault that disturbed the marker bit, closed_gop or the kept bits only at 25 or 60 fps, or only when taking pulldown off, would go unnoticed. Both tests also say the same thing about counting from an origin and converting its picture count.

I could widen the second test to check the same fields, but then two loops would build the same header and decode it the same way. It is simpler to fold the six rate cases into the first table. I'll add a Job, a source code, a target code and a Cadence to its Case struct, with defaults: an empty Job, kRate24 to kRate30, and an empty Cadence. The existing 30 fps rows then stay as they are, and the new rows name to25, to5994 or undo together with FieldRepetition or FrameRepetition. The rows keep their expected values: 12 and 24 pictures at 25, 3 giving :08 and 24 giving 01:00 at 59.94, and origin 15 at 29.97 or 59 at 60 when taking pulldown off. The loop then sets job, frameRateCode, targetCode and cadence from the case. Because the test now mixes rates, the failure message should print the target code as well as the base, so a failure at one rate can be told from the same base at another.

There are edge cases. The new rows rely on originSeconds being 0 and on base standing where gopPictureBase stood before. Their expected text is taken over from the old test, so I should check that this field mapping in the merged loop matches what the old cases meant. Each rate case now runs twice, once with each pattern of kept bits, and must also show the drop flag 0 and the marker bit 1, which is stricter than before. The undo rows bring the origin's 30 or 60 fps frames to film pictures, and the test comment should say so next to the 25 and 60 fps counting.

In the other test file, CountsAtTheOutputsRate goes away, since its cases now live here. The Undo judgement test there also loses its breaks column; its comment points below for the edit that breaks the cadence, so that count is probably checked elsewhere. I should confirm that before dropping it.

The merged test should pin down the full bit layout of the rewritten GOP header at every output rate. It should hold the per-rate picture counting from the origin: by fields at 25, by frames at 60, and by film pictures when taking pulldown off. It should also hold the five trailing bits through the rewrite whatever their value.